On the find page, listing the results throws away what I typed. If I press "back" on the results page, the entry field is empty and pressing "ok" again does nothing, so I have to retype the search to see the list again. The typed text should stay when I come back from the results, and "ok" should list it again. It should clear only once a result is actually picked, so the next search (such as the houses of a chosen street) starts empty.

The keyboard also lights every key when no letter can follow, which is misleading. It should show no letter keys in that case, and light the space only where a name continues with one. Keys should stay unnarrowed only when the engine could not finish working out the letters in time.

The prompt should say that names are found by any of their words. The "too many results" box should not stay open over the keyboard after I leave the page.

Right now `showResults` does three things before it moves to the results page. It calls `showLabels(0, true)`, then `engine->reset()`, then `updateValidLetters()`. The typed text is gone the moment the list opens. When the user comes back, `ResultSelectionCallback::onBack` only restores the callback. `m_textChanged` is already false, so the next "ok" hits the early return in `showResults` unless the kind is one that lists everything for empty text. That explains both symptoms: the empty field and the dead "ok".

The clean fix is to stop clearing in `showResults` and clear at the moment the outcome is known. `ResultSelectionCallback` already sees both outcomes, so it is the natural place. `onResult` will ask the page to clear the typed text before passing the item on. Clearing first matters, because the wrapped callback may start the house step right away, and that step should start from nothing. `onBack` will restore the callback and then tell the page the text was kept. I'll add two small page methods for this:
- one resets the engine, clears `m_textChanged`, zeroes the labels and refreshes the keys;
- one sets `m_textChanged` to true so "ok" lists again, shows the labels with `engine->count()`, and refreshes the keys.

I considered keeping the reset in `showResults` and re-applying a saved string on back. That would mean replaying keystrokes into the engine, which is needless when the engine can simply keep its state.

For the keys, `updateValidLetters` ignores what `nextLetters` reports and treats an empty set as "all letters". That merges two different cases: nothing can follow, and the walk ran out of time. I'll rely on the return value of `nextLetters` to mean the answer is complete, and I need to check that the engine really reports it that way. If it is complete, the set is applied as it is, even when empty, and that set also decides whether the space key is lit. Otherwise every key stays usable. The header comment needs updating to match.

There are smaller pieces too:
- In `afterBuild`, the "enter_hint" static gets the "find_words_hint" message, guarded for both the widget and the message table.
- "back" on the find page calls `closeMessageBox()` before resetting.
- Leaving the page by any route should also close the box, so an `onHide` override belongs in the header.
- The results page should drop any stale row selection when it refills. That lives in the results list code.

The existing test that typed "grim", went to results and came back needs new expectations. The enter label should still read "grim" and the counter should read "5". "ok" should now open the results page again with 5 rows, and only then can "back" return to the menu. I'd also like tests that:
- check choosing a result leaves the field empty and the labels zeroed for the next step;
- check a complete walk with no continuation lights no letter keys;
- check the message box is gone after "back".